The open-file dialog reports only true or false, so a caller cannot tell a cancelled dialog from a confirmed file whose path cannot be written in GBK. The share window's browse handler needs that difference. When the user confirms such a file, the previous file must not be read again or sent as if it were the last one chosen.

Today chooseOpenFile returns false in two cases: when the dialog is cancelled or gives no selection, and when the chosen path cannot be converted to GBK text, so that pathTextFromNative gives an empty Text. In both cases dialog.fileName is left unchanged. For the share window's browse button that loses information. On cancel, keeping the old path in the path box is right. For an unspellable file the user has clearly picked something else, so the path box should be emptied rather than silently reused. I'll keep chooseOpenFile as a thin wrapper so existing callers keep its meaning, and I'll add a three-way result: Chosen, Cancelled and Unspellable. I prefer this over an extra out-parameter or a sentinel fileName because it states the outcome directly.

In both non-Chosen cases, fileName must still stay untouched. The browse handler then probably needs to clear the path box on Unspellable. A test should confirm a file like a valid-GBK pair that the system codec cannot convert, and check that the path box ends up empty and that the old buffer is not reloaded.